Adding a built-in MUI class to the host layer today means touching several places by hand: a make_*_class function in the class's own file, a getter line that wires it under its superclass, and an entry in the name lookup table. These easily drift apart. Each class should be declared once, beside its dispatcher. Separately, the Popasl drawer conversion and the document opener each carry their own fixed-buffer copy of the Amiga-to-host path conversion, and they should share one.

Right now popasl_new's file ends with make_popasl_class, which calls MakeClass with sizeof(PopaslData) and sets popasl_dispatcher. The registry then wires popasl_class under group_class through the BUILTIN_CLASS macro and lists it again in builtin_class's name table. I want one constant per class instead, holding the MUIC name, the superclass descriptor, the instance size and the dispatcher. A single class_of then makes classes lazily, walking up to the superclass first, and a BUILTIN list built from an X-macro feeds the name lookup. For Popasl that constant is MUIC_Popasl with &GROUP_CLASS, the same parent as before. Every other class file gets the same treatment, and code that reads instance data, such as group_class() in place_child, switches to class_of(GROUP_CLASS).

host_drawer still returns an empty QString for an empty drawer. It now calls host_path_of. That needs a look: when the old HostPathFromName call returned a non-positive result, the function returned {}. The old quire helper instead fell back to the original name. I should check which of these host_path_of does. Tests should check that Popasl resolves by name and is a subclass of Group, and what a drawer that cannot be resolved yields.